When ripping an Enhanced CD, the last audio track reads past the end of its session, into the lead-out and lead-in gap before the data track. That track should stop where its session ends, so the rip does not pick up sectors that are not part of the music.

PlanTracks sets each planned track's end to track->start + track->length, taken from the listing. On an Enhanced CD the last audio track is followed by a data track in a second session. Between them lie the first session's lead-out and the second session's lead-in, so the listed length probably runs up to the data track and takes in that gap.

I'll check whether any track follows this one and whether every later track is non-audio. If so, I subtract the session gap constant from verify/DiscToc.h, reusing that value instead of hard-coding a second one. I only trim when the track is longer than the gap, so a very short or odd listing never gets a negative length. A disc that is all audio, or one where a data track sits between audio tracks, stays as it is. The header comment should say this too. A test should check that an audio-then-data disc ends the last audio track one gap earlier, while a plain audio disc keeps its end.